Un-auditing a note is slow. The statement that corrects the later flows' running quantities hashes the whole flow table, twice, for each un-audit. Un-audits should touch only the few affected flows. Any planner restriction used for this must not reach the rest of the transaction or the session.

In flush, the removed-flows update in noteflowaath joins a values list to noteflowaath on COMMODITYID, BUILDINGID and ID > v.id. It is planned once for any values, so the planner cannot see that the later flows are few, and it chooses hash joins over the whole table. Rewriting the query would not help, because it would still be planned generically. The direct fix is to turn off enable_hashjoin, enable_mergejoin and enable_bitmapscan around that update only, using set_config with is_local true. This leaves lookups by the goods index and by ID. I also rule out bitmap scans, because a plain index scan marks the entries of already-deleted flows as dead, while a bitmap scan walks them again on every un-audit of the same goods. Afterwards I switch all three back on so the delete and any later statements plan normally.

The test audits a Badsthith note, un-audits it inside a transaction, and checks that all three settings read "on:on:on" before commit. After commit it checks that no NOTETYPE 26 flow for that note remains in noteflowaath.